When the templates dialog falls back to its own picture browser, the file dialog always opens in an unspecified folder. It also ignores the folder the rest of the program's file dialogs share, and it offers a hard-coded list of picture types that may not match what the image loader reads. It should open in the shared last-used folder and update that folder after a pick. Its type filters should match the loader's formats.

Today DefaultPickPicture calls QFileDialog::getOpenFileName with an empty starting directory, so it starts wherever Qt chooses. Its filter string is typed in by hand and lists bmp, ico, wmf, emf, gif, jpg and jpeg. It never reads or writes the shared last folder. The filter list can drift from what the loader actually supports, and browsing here doesn't carry over to other dialogs. I want the filters built from PictureFormats().Filter(). That string appears to be in the pipe-separated description|patterns form with semicolon-separated patterns. So I split on '|', take every other part, and turn ';' into spaces. That only works if the label slots already carry their patterns in parentheses, which still needs a look.

The static helper takes its filters as a single string rather than a list, so I build a QFileDialog object instead. I start it in LastFolder(), keep it non-native, and set ExistingFile mode. I return an empty string when the dialog is cancelled or nothing is selected. Only after an accepted pick do I call RememberFolder with the path. The test should clear the injected picker and set the last folder. It should then check that the dialog opens there, that the field gets the chosen file, and that LastFolder() becomes that file's folder.